MainWindow's settings methods are named show and read. The show overload sits next to QWidget::show and needs a using declaration to keep it reachable. Closing the window after a PDF is written is also part of the creation interface. I want plainer names, and I want the app, not the PDF writer, to decide when the window closes.

Right now MainWindow overloads show(const Settings&) beside QMainWindow::show. That only works because of the using declaration, and a call like m_window.show(m_settings) reads like showing the window. read(Settings&) is just as vague. I'll rename them showSettings and readSettings and drop the using declaration, then update the calls in AppDelegate's launch and create paths.

closeWindow is a CreationWindow override that only calls close(). Keeping it there ties the creator to the end of the run. I'll remove it from the interface and from MainWindow. AppDelegate::createPdf will then look at the returned result. Only when the outcome is Written does it run the open-file post action on result.outputPath and close the window. A failed or cancelled write leaves the window open. The post action probably lived in the creator before, so I still need to check that it doesn't run twice. The test RecordingWindow loses its closed counter, and tests should check the returned outcome and output path instead.